When a KML track mixes coordinate tuples that have an altitude with tuples that lack one, the import records the missing altitudes as 0. The profile then shows false drops to sea level. Points without an altitude should instead take the altitude of a neighbouring point, so the elevation curve stays continuous and believable.

Today the KML coordinate parsing stores altitude 0 for any tuple that has only longitude and latitude. In the one-line fixture, the last of four points ends at altitude 0 after two points at 212 and 214. In the test where coordinates are split by comments and CDATA, only the third tuple carries 120 and the other three become 0. A 0 cannot be told apart from a genuine sea-level reading, so it is better to remember which tuples lacked an altitude. After the whole track is read, each such point gets the altitude of its nearest point that has one. Doing it afterwards, rather than carrying the previous value forward while reading, also covers leading gaps: the first two points in the split test have no earlier altitude and must take the later 120.

Trailing gaps take the last known value, so the one-line case ends at 214. What happens when no tuple has an altitude at all still needs checking, probably it should stay at 0. Distances are horizontal and should not change: 1111, 2222 and 3333 remain. The tests pin down both directions, leading fill from a later point and trailing fill from an earlier one, and a short comment on each states the rule.